Searching with a pattern that can only start with one or two distinct bytes is slow. An example is a case-insensitive pattern starting with a letter. The search still looks at every byte of the subject. It should skip ahead to the next possible start, so long subjects with few candidates search quickly, while matches and step charging stay the same.

Today CompileProgram works out `first`, the set of bytes a match can begin with, along with `firstCount` and `canBeEmpty`. When the pattern can't be empty, TRegex::Search walks byte by byte and skips positions whose byte is not in `first`. For a start set of one or two bytes, memchr could jump straight to each candidate, but the program only keeps a 256-entry set. Search would have to rescan it on every call to recover the bytes. So I store them in the program at compile time, as a two-entry `firstBytes`, only when the pattern can't be empty and `firstCount` is at most 2.

With a single byte I duplicate it into both slots. Search can then treat the second slot as absent when it equals the first, and it never compares against an unset entry. The search side keeps the next hit of each byte and takes the lower one, so the subject is read roughly once. It charges the same (n − p)/16 as the byte loop. Tests should cover a one-byte set, a case-folded two-byte set, no candidate at all, and a match at the last byte.